The options dialog is tightly coupled to the concrete browser main window, the full-size viewer and the navigation bar. It reaches into their members and global instances directly: the options, the current directory, the splitter position, the frame geometry and the designed sizes. Because of this, it cannot be built or tested without the whole browser. It also makes the viewer windows depend on the dialog's headers, and the other way round. The dialog should work against an abstract description of the browser. It should also be told which other windows it keeps track of for saving and restoring window locations. Its behaviour must stay the same.

Today TPagesDlg holds a TForm1* and uses it throughout. It reads form_->Options when showing, when building editedOptions() and in the PageControl1Changing password gate. It reads form_->CurrentDir for Button5Click and calls form_->applyOptions on OK. The Save and Restore Window Locations buttons go further. BitBtn1Click reads NavBarForm and Form2 from the window-instances globals, reads form_->Splitter1->Left() and form_->frameGeometry(), and writes them to the settings. BitBtn2Click moves those globals, sets the splitter to TForm1::kDesignedSplitterLeft, resizes form_ to the designed size and centres it. So the dialog includes browser_window.h, splitter.h, window_instances.h, full_size_window.h and nav_bar.h. That is the whole browser and viewer.

The cause is that there is no narrow seam between these windows. I want the browser to expose an interfaces::Browser that other windows call. The full-size window is already moving to take one in its constructor. TForm1 is gaining overrides for options(), applyOptions(), currentDir(), placement() and restoreDesignedPlacement(). The dialog should take interfaces::Browser* and touch nothing else of TForm1.

For the placement data I considered adding separate getters for splitter left and outer geometry. A single BrowserPlacement value with splitterLeft and outer is simpler, and it is exactly what BitBtn1Click writes. Restoring belongs to the browser because it knows its designed constants. So restoreDesignedPlacement() does the splitter reset, the resize and the centring that the dialog used to do on form_. The order of those three steps should stay as it was, with the splitter first and then the resize and centre. TForm1's implementation needs a look to confirm that.

The full-size window and the navigation bar are only needed as plain widgets for their x()/y() and for moveOuter. So I pass them in as QWidget* through setPlacedWindows rather than through more interfaces. They are created after the dialog, so the setter has to be called later by whoever wires things up, and both pointers default to nullptr. The existing null checks carry over, so a dialog built for a browser-only test simply skips them, as the globals did when unset. The password gate's storedPassword lambda now reads browser_->options().AccessPassword. It is still evaluated lazily, so it still sees the saved password rather than the fields.

The header also has to change. It forward-declares interfaces::Browser, and TPagesDlg implements interfaces::OptionsWindow, overriding open() and adding saveWindowLocations() that runs BitBtn1Click. That lets the browser's menu call Save Window Locations through BrowserLinks without including the dialog. The construction site has to pass the browser and later call setPlacedWindows once TForm2 and the nav bar exist. I probably need to check main or the place where windows are created, since forgetting it would make the location buttons silently skip those windows.

A test should build TPagesDlg against a fake Browser. It should check three things. First, FormShow fills the fields from options(). Second, OK passes the edited options to applyOptions with ExecDir untouched. Third, Button5Click copies currentDir(). BitBtn1Click should write the placement's splitterLeft and outer rectangle to the Splitter1Left and Form1 keys, and the NavBar and Form2 keys only when placed windows were set. BitBtn2Click should call restoreDesignedPlacement and move any set windows to the origin.